The send window has several small gaps. A name that several address-book persons share is quietly resolved, probably to all of them, when the user meant one. The same person can get a message twice when listed in both To and Cc. Jumping to a flagged recipient can land on a longer word that merely contains it. A window holding only attachments closes without asking. On program exit, a second Enter at the discard question throws the message away. Wanted: ask about shared names, send once per person, select the right recipient, and protect attachment-only and exiting messages.

Today CollectRecipients takes an optional CStringList of unknown recipients, meaning words without "@" that the address book does not know, and CheckRecipients offers Yes or No on that list. A name the book knows is swapped for the addresses it stands for. When several persons share the name, that probably means all of them, and the user is never told. Nothing merges repeats across the To, Cc and Bcc lines, so the same address can appear in two headers. ShowRecipient's contract only says "the field that holds recipient", which probably means a plain substring search, so "ann" can match inside "joanne".

I want one result that carries both kinds of question: the unknown list as before, and the shared names, each paired with its persons' addresses. That result can be forward-declared in this header. SplitRecipients fills it, and CollectRecipients then drops repeated lines over m_toLines and m_ccLines, with case not counted. A shared name does not get a Yes/No. Sending it to either person would be a guess, so CheckRecipients shows an OK box listing name and addresses, selects the first name, and refuses to send. ShowRecipient has to find the recipient only where it stands on its own. When neither field has it, it puts the caret at the end of To rather than leaving it wherever it was.

For closing, HasText should count a non-empty attachment list, since picking files is work. AskDiscard gets a Route. On the exit route the question uses MB_DEFBUTTON2, because the user has just said Yes to the exit. OnClose also passes Exit while m_bExitPending is set, so the close that the exit triggers asks the same way. ForgetExitAnswer overrides a base hook so a refused exit clears m_bDiscardAgreedForExit. Where the base calls it still needs a look.

Tests should pin down several things. A name shared by two persons stays as typed and comes back with both addresses. "a@x" in To and "A@X" in Cc leaves only the To line. A Bcc repeat of a Cc line is dropped too. The search for a recipient skips matches inside longer words and addresses and returns -1 when there is none. HasText is true with only an attachment. The exit route makes No the default button.